The studio page hard-codes tonepix's tone controls: each option's field name, label and unit live in the page's own markup and script. They go stale whenever tonepix's options change. The page should get its controls from tonepix's option table through the session. The preview hold should also be checked the same way everywhere it is accepted.

Today the request parser reads each tone option by name: harmonics, interval, bpm, plateau, mute, random, noiseFloor, ceiling and detune. toneOptionsJson writes the defaults back under the same names. The page has to know that set of names too. I want one source: tonepix's kToneOptions table, with tone values indexed by position. Parsing, the defaults and a new toneControlsJson then walk the table. toneControlsJson gives each control's request field, letter, label, unit, kind ("whole" or "seconds") and timing choice ("interval", "tempo" or null). The session response carries it as "options" next to "defaults", so the page can build its controls from it. The plateau flag reads tone.whole('p') instead of a named member. useTempo stays a separate flag.

The hold check is duplicated in the studio request parser and in renderResultAtNote. I will put it in previewHoldFromJson, declared here. It defaults to 2 seconds and rejects non-numbers, NaN, negatives and anything above kMaxPreviewHoldSeconds, with the same sentence as before. Tests should pin down that bound at 0 and at the maximum. They should also check that every table entry appears in the controls and the defaults, and that the same field names still parse from a request.